The feedback modules (the two waveguides QW_DWG and QW_DWG2, and the combs QW_CombFilter2 and QW_CombFlt) misbehave when driven near the float limit. With a loop gain of 1 and a constant excitation around ±2e38, sums inside the loop and at the output overflow to infinity. The module then either puts out a non-finite value or treats the loop as poisoned and clears it, and where that happens depends on the host's block size. Such loops should instead saturate at the largest float and hold there. Every output sample must stay finite, and the result must be identical at any block size.

Today QW_DWG's run works through the whole block in plain float arithmetic, using buffer pointers taken at the block start. Afterwards it decides whether the loop state is poisoned and calls clear() if so. With input near the float limit, ordinary sums overflow even though every operand is finite. These include the loop sum, the fractional read that interpolates between a saturated pass and a 2e38 one, and the mix of the output with the added excitation. The infinity that results either reaches the output or makes the module clear a loop that holds nothing wrong. Because clearing happens per block, a block size of 1 and one of 256 disagree. The test for a non-finite loop probably also combines the state values in one sum, and near the limit that sum can itself overflow. I will test each value on its own instead, adding their poisonOf results, which are zero for anything finite.

Guarding every sum with a per-sample branch or a double recomputation would slow down the common case, where nothing is near the limit. I would rather compile each recurrence twice. A fast span runs in plain float. If anything it produced is not finite (outputs, line writes or state), the span runs again in a guarded form where each step is finiteOr or saturated of the float result. Every guarded step returns the fast result while that result is finite, so the rerun changes no sample the fast pass got right. I limit spans to 256 samples, so the state and the line entries a span overwrites fit in a stack copy. That copy is the loop state plus a RingSpan of each line, restored before the rerun.

Several edge cases need care. A loop almost as long as the line, about 3949 samples at -0.03 V, means a rerun reads entries the first run overwrote. That is why the overwritten entries must be restored and not just the state. The ring copy must handle wrapping. The finiteness check over many values should vectorise, so I will compute v - v and OR the bits together, which is +0 for finite values and NaN otherwise. Detecting the end of the ring-out must still work across spans, offsetting the sample where it ended by the span start.

The same kind of treatment probably applies to the comb filters and to QW_DWG2, and those still need a look. QW_AudioExp has a related problem with a per-sample finiteOr. I will move that into a separate finish pass over the span, so the main loop carries no branch.

The test should drive each loop with a constant ±2e38 and run it through sameAtBlocks at blocks of 1, 7, 64 and 256. The largest of those is longer than the short loop. It should assert that every output sample is finite. Before the loop length comes round, the output must be exactly 0; for the added-excitation and dry-mix cases that span is empty. From a settled point on, the output must be exactly the value it saturates at, FLT_MAX or -FLT_MAX in most cases. Cases without a steady value get NaN as their expected value and skip the equality check. Those are QW_CombFilter2 with feedback -1, where the output alternates, and QW_CombFlt at -1, which swings near the limit. QW_DWG with the output taken off the second line should settle at -FLT_MAX + 1e38, since y = a - b/2 with a saturated and b = -2e38. A loss filter in QW_DWG2 shortens the silent span to 90 samples because of its phase delay.

A second test feeds QW_DWG2, with the excitation added to its output, noise near the limit, with the high pass both off and on. The output sum can overflow at a sample where nothing in the loop does, and that sample must still come out finite.